The undo history keeps two ways to record a save. One marks everything clean and clears Modified outright. The other marks only the engine or the other file's data, and clears Modified only once both are saved. Having both invites callers to use the blanket form where only one file was written, which would hide unsaved changes. I want a single per-file notion of "clean" throughout. The history tests should exercise only that form. The checks on the Undo and Redo menu enabling and texts belong with the window flows, not with the bare document tests.

Today UndoHistory offers MarkClean(doc), which commits any step being recorded, fills every slot of clean_ with the current position, and sets doc.Modified to false. Next to it is MarkClean(doc, data), which records the position only in the slot for that FileData. Per its comment, that form clears Modified only when the other file's data is saved too. EditSteps mirrors this with MarkClean() and MarkClean(FileData). The no-argument forms treat "the document is saved" as one event. The application really saves per file, so those forms are a shortcut that can claim the other file is on disk when it is not.

I am removing the blanket overloads from UndoHistory and EditSteps and keeping only the per-file ones. I am also rewording the header comments. They will say that the marked file's data counts as unsaved again after an undo or redo away from this state, and that Modified clears once the other file's data is saved too. I considered keeping MarkClean() as a convenience that marks both files. I decided against it because it encodes the assumption I want gone. A caller who really has saved both can call the per-file form twice. The catch is that any remaining caller of the no-argument forms will stop compiling. That includes probably the new-engine path the old EditSteps comment mentions, "a new engine as good as saved". I still need to check each of those callers and choose the right FileData.

In this test file, the ModifiedFollowsTheHistory sequence uses Save to call history.MarkClean(doc). It now has to name a file, so it will use FileData::Engine. The script only changes torque, so engine data is the part that matters. One thing to confirm: Modified must still clear after a Save step when only the engine slot is marked. That holds only if the other file's data already counts as saved after the fixture's reset. If it does not, the parameterized expectations would break, and I would have to revisit how the fixture starts.

I am dropping UndoAndRedoAreOfferedNamingTheirStep here, along with the includes it alone needed, CommandRules.h and ResourceIds.h. That test called QueryCommand with and without a history. It checked the Undo and Redo enabling and texts like "&Undo Change Resolution" and "&Undo Typing", that a new step drops redo, and that other commands keep their menu text. Those facts belong in the window flows' transcripts, so I am updating the file's header comment to point there. I still need to confirm that the transcripts actually cover each case, so that nothing is lost from coverage.